The GIF reader reports every failure the same way: one generic "invalid graphic" error with a fixed message. A caller or test cannot tell a file that was cut short from one with a bad header or one whose picture is too large to hold. The reader and writer also open files themselves, so decoding is tied to disk I/O. Decoding should work only on bytes already in memory, and each failure should say which kind it is: truncated, bad header, unsupported, or too large. The GIF tests should check that kind for every malformed input.

Right now the GIF tests call `ReadGif` in two ways: with a path (`TestDataPath(Row.Path)` in the manifest test, and the ImageMagick and giflib outputs) and with a byte vector in `MalformedFilesFail`. Every refusal is caught as `EInvalidGraphic`, and the only check is that `E.what()` equals `kGifError`. The writer test also calls a `WriteGif` overload that takes a file name, then compares what lands on disk with the `Gif` bytes it already built in memory. So the tests pin down one message string and two ways in, and nothing about why a file was refused.

The project is moving its codecs to in-memory input and typed failures. The PCX, TGA and BMP tests make the same move in parallel. The GIF reader should follow. It should take only bytes, and it should throw an `ECodecFailure` that carries a `TCodecFailure` reason. The tests then have to read the file themselves with `ReadFileBytes` and pass the contents in.

I could keep the string comparison and just change the message for each kind, but that ties the tests to wording again. The other codec tests are moving to a shared helper, `test::FailsFor` in `CodecOracle.h`. It runs a lambda and reports whether it failed with the expected reason. Using it here keeps every codec checked the same way. The cost is losing `SCOPED_TRACE`, so I stream `C.Name` into the expectation to keep a failing case identifiable.

The hard part is giving each malformed case the right reason:
- The wrong signature is a bad header.
- A header cut to 10 bytes, a sub-block shorter than its length byte, and an extension cut short are all truncation.
- The 65535 by 65535 image is too large.
- Minimum code size 12 and the missing colour table are bad header.
- The LZW faults (an index beyond the four-entry table, a code not yet in the table, a string code right after clear) also count as bad header, since they are structurally invalid and nothing was cut.

I need to check that the reader raises exactly these kinds at those points. An LZW fault that runs out of data must not come out as truncation by accident. In the manifest test I drop the message check and simply treat any `ECodecFailure` as "failed". That test's real assertions are about decode versus refuse, which stays unchanged. After that, `kGifError` may no longer be used anywhere; that needs a look before I delete it.

Since the writer no longer writes files, the writer test just saves the in-memory `Gif` with `WriteFileBytes` so ImageMagick and Python can decode it. That comparison now checks what the in-memory writer produced. The file-name `WriteGif` and the path-taking `ReadGif` can then go, along with their I/O error paths. Any other callers of them outside the tests need checking. The `EFOpenError` and `EFCreateError` cases become the caller's concern, as in the TGA tests, where the missing-file test is dropped.

The tests should pin down the specific reason for each malformed input. They should also confirm that well-formed files from ImageMagick and giflib still decode identically when read through bytes, including the interlace and transparency flags in `Result.Control`.